The company backup and restore actions in the utilities menu give the user too little feedback. A successful backup of a company, or a successful restore onto it, just finishes without saying anything. A failed restore, for example when another session is still working on that company, ends in an exception instead of a message the user can read. The user should be told when a backup has been made and when a restore has worked. When a restore fails, they should get a clear warning that gives the reason, and the application should keep running normally.

Today, CopiadeSeguridadInstantneadeunaEmpresa1Click asks a confirmation question ("¿Está seguro de que quiere realizar una copia de seguridad de la empresa 3?"). In the test, the confirmation is scripted as "C" with no answer that is either SI or NO, yet the backup file still appears in the chosen folder. After that the method returns without telling the user anything. Restaurarcopiadeseguridaddeunaempresa1Click asks for confirmation and shows the "Tenga en cuenta…" informational note. On success it stops there. When another process has the company open, the current test expects an Exception to escape from the click handler. The data stays "de la otra copia" and the progress form is left hidden.

The gap is the ending of each operation. A backup or restore that works gives no closing confirmation. A restore that fails lets the exception go up through the menu handler, and for a user that means a generic error or worse. I want each path to end with exactly one clear dialog. Backup success becomes an informational message: "La copia de seguridad de la empresa 3 se ha realizado correctamente." Restore success becomes "La copia de seguridad se ha restaurado correctamente sobre la empresa 3." A restore failure is caught inside the handler and shown as a warning beginning "¡No ha sido posible restaurar la copia de seguridad!. Motivo: ", followed by the exception's text.

I'd rather catch the error in the handler than let callers or a global handler deal with it. The handler already owns the confirmation dialogs, so it is the natural place to report the result. Putting the reason in the warning keeps the useful detail, such as the other session holding the company, in front of the user. I'll format the message with the company number so it matches the existing confirmation texts, which already name "empresa 3". I'll wait to show the success message until the restore has fully completed, so it never shows up ahead of a failure.

Edge cases matter here. The failure path has to leave the database untouched; the test still checks that Nombre is "de la otra copia". The progress form (fGENEPROG) must be hidden again when the error is caught, not only when things succeed, because the test asserts it is not visible afterwards. The catch should cover the restore step itself, not the confirmation prompts, so that a user who declines still sees no extra dialog. I still need to check whether the backup path can also throw, and whether it should get the same warning treatment. The test doesn't exercise that case, so I'll keep it in mind without assuming it.

On the test side, the scripted message expectations gain one entry per new dialog: an extra "I" after the backup, an extra "I" after the successful restore, and an "A" (warning) for the failed restore. Because the log now holds three messages before the successful restore, the offset used with mid goes from 2 to 3. The failing restore no longer throws, so EXPECT_THROW turns into a plain call.

The test should pin down the exact wording of both success messages and the order in which they appear among the other dialogs. For the failure, it should check that the last message starts with the fixed prefix and not compare the full text, because the "Motivo" part comes from the database driver and may vary. It should also stream that text out when the check fails, to make diagnosis easier.